The zone-type assignment form treats plain reads as named write operations. Loading assignments, picking zone types and copying from another system are each given a work name, as if they were changes. Removing an assignment returns an outcome flag, and this form and the zone-type page each check it and show the same "type in use" notice themselves. I want reads to go through the app's ordinary reading path. Only real writes should be named, and the in-use refusal should come from the removal rule itself. Then every caller reports it the same way, without repeating the message.

Today `TFormSysTypyEzs` runs every database access through `runWork` from the alarm-local work helper, each with a name. That includes the initial load ("ZONE_TYPE_ASSIGNMENTS"), the type choices in `newRow` and `editRow` ("ZONE_TYPE_CHOICES") and the copy read ("ZONE_TYPE_COPY"). Only the remove and the save in `accept` actually change data. Removal is also split across two places. `removeAssignment` returns `RemoveOutcome`, and the form starts from a pessimistic `InUse` default, then shows "Nelze odstranit typ zóny, který je používán." itself. `ZoneTypePage::removeType` repeats that same pattern and the same text.

The shared database-work facility in the app layer already separates reading from writing. So I am moving this form to `runReading` for the three reads, and keeping `runWork` with its name only for "ZONE_TYPE_ASSIGNMENT_REMOVE" and "ZONE_TYPE_ASSIGNMENTS_SAVE". The write result is checked through `written(...)`, which probably turns the result into a plain "did it go through" answer. That way the form no longer cares how a failure or refusal was reported. The includes switch from the alarm-local work and dialog-parts headers to the command-buttons header and the app database-work header, as the zone-type page and the element tree page also do.

For the in-use case, I could keep `RemoveOutcome` and just change call sites, but then the notice text stays copied in every caller. Instead, `removeAssignment` and `removeZoneType` become `void`. When the row is referenced, they call a `[[noreturn]]` helper in the zone-types source, and that helper uses `refuseInUse` with the message. The work runner probably catches the refusal, rolls the transaction back and shows the notice. Then `written` is false, and the form simply returns without touching the list. Nothing inside the transaction has been deleted at that point anyway, because the refusal comes before the delete statement.

A few details matter. The remove lambda now captures `key` by value, read from `m_list.rows().at(row)` before the call, instead of reaching into the list by reference during the work. `removeAssignment` still returns early for `key < 1`, meaning a row not yet saved. That path has no database delete, counts as a successful write, and the row still leaves the list and `showList(row)` refreshes it. The copy path still reads both the source system's assignments and the used set in one reading transaction. The save in `accept` closes the dialog only when the write succeeded, the same as before.

Other parts have to move with this. `ZoneTypePage` needs the same treatment for its remove, new and edit actions. Its `reloadAt` should use a reading transaction rather than catching `db::DbError` by hand. `ElementTreePage` is moving the same way, and `buttonRow` now lives in a `form` namespace. Once no callers remain, I still need to check whether `RemoveOutcome` and the old alarm work header can go.

A test should pin down several things. Removing an assignment whose type is still referenced in `EZSTABLE` leaves the row in the list and shows the in-use notice exactly once. Removing an unsaved row (key below 1) drops it without a database delete. Removing a referenced zone type on the page leaves the table unchanged. A failed save keeps the dialog open. The read paths should show up as reads, not as named work entries.